The trend dock only offers the last 10 minutes, 1 hour, 6 hours or 24 hours of the current session. Now that poll cycles can be written to a history database, the dock should be able to show that history. It should offer a week and a month, plus a way to pick any start and end time. If the history cannot be read, the operator should see the reason instead of "no readings". Results that a later request has overtaken should never be drawn. The chosen period should still be remembered between runs.

Today the dock's spans are fixed in kSpansMinutes, and the combo is filled with four hard-coded labels. The handler on currentIndexChanged saves spanMinutes and calls Follow, and SpanMinutes reads the span straight from the combo's current index. SetSpanMinutes just moves the combo and leaves that signal to save and follow. The source is passed in once, in the constructor. Apply drops any result whose Ticket is not newer than FAppliedTicket, and when nothing is plotted it always says "Нет показаний за этот период".

Once the history database can be a source, the set of spans has to depend on the source. So I keep a per-dock FSpans list that starts as kSpansMinutes. A new SetSource swaps the source and, when longRanges is set, appends kLongSpansMinutes (a week and a month) plus a 0 entry for "Период…". A BuildSpans helper fills the combo from FSpans, with labels in minutes, hours (up to and including 1440, so the day still reads "24 ч") or days. It then restores the saved spanMinutes, falling back to index 1 when the saved value is missing or 0. The combo is filled under a QSignalBlocker. SetSource also resets FAppliedTicket to 0, because tickets from the new source probably start over and would otherwise all look stale. Then it schedules a refresh.

"Период…" is not a span, so selecting it must not become the span in force. I switch from currentIndexChanged to activated, so only user choices react. When the 0 item is chosen, I put the previous FSpanIndex back with signals blocked and queue ChooseRange. Queuing lets the combo popup close before a modal dialog opens. I keep FSpanIndex myself rather than trusting currentIndex, because the combo briefly shows the wrong item and is rebuilt on source changes. SpanMinutes clamps that index. Since programmatic moves no longer fire a handler, SetSpanMinutes now saves the option and calls Follow itself, and it ignores 0 and unknown values.

ChooseRange opens a small dialog with two date-time edits, seeded from FFromMs and FToMs, with calendar popups and the format "dd.MM.yyyy HH:mm". It runs through ExecDialog from UiHooks, probably so tests can answer the dialog without a real modal loop. A range whose end is not after its start is ignored, and a valid range goes to ShowRange. One edge case is a saved month span when the source later goes back to the session store. BuildSpans then shows 1 hour but does not overwrite the option, so the month comes back the next time history is the source. That seems right.

For errors, Apply now also skips results marked Superseded. When nothing is plotted and the result carries an Error, it shows "История недоступна: %1" with that text. Both fields have to exist on TTrendResult, and the history source has to set them, so that type and the source still need a look. The header needs kLongSpansMinutes, FSpans, FSpanIndex, BuildSpans, SetSource, ChooseRange and a Source accessor. The main form is what decides when to call SetSource with the history database.

Tests should check several things:
- The combo labels and count are right with and without long ranges.
- A saved 10080 is restored with long ranges and falls back to index 1 without them.
- Choosing "Период…" leaves the previous item selected and the option unchanged.
- An accepted dialog shows the chosen range, and an end not after the start shows nothing new.
- SetSpanMinutes persists the span.
- After SetSource, a low-ticket result is applied.
- Superseded results are dropped, and an error result shows the "История недоступна" text.